Preparing a screen recording currently blocks for up to a couple of seconds while it waits for the audio sources to deliver their first audio. This wait happens even when nothing needs it, so starting is slow. Prepare should return as soon as the setup is done. A caller that runs a countdown and wants the audio to cover the recording from its first moment should still be able to wait for the sources, with its own time limit and a clear answer on whether they arrived. Two more things are missing. A recorder that was prepared but will never start needs a clean way to be released, and it should leave no movie behind. Once stop() has run, callers also need to know whether a movie with pictures in it was kept, including when stop() threw.

Today prepare() reads the content, sets up the writer, connects the microphone and system-audio feeds and starts the screen stream. It then computes a deadline from the class constant kAudioConnectLimit and calls waitUntilDelivering on each feed. The result of that wait is thrown away, and every prepare pays for it. The wait exists because a server may hold back a new stream's first audio, but a recording does not need it. Chunks that arrive after T0 go into the track at their own time, with silence before them. Waiting only matters when audio that is already playing should be in the tracks from T0 on.

I'll move the wait out of prepare() into a public waitForAudio(limit). It waits on every connected feed against one shared deadline and returns false if any feed misses it. For that, AudioTrackFeed::waitUntilDelivering has to return a bool. The constant goes away because the caller picks the limit: a countdown knows how much time it has. The doc comments for prepare() and for the feed need rewriting so they no longer promise the wait, and they should say that late audio starts at its own time.

A prepared recorder that is abandoned, for example when a countdown is cancelled, currently has no way out apart from destruction or start(). cancel() should be noexcept and do nothing once started_ or stopped_ is set. Otherwise it sets stopped_, releases the capture (stream and audio sources) and tells the writer to cancel so the movie is removed. I still need to check that releaseCapture cannot throw. Then there is keptMovie(). After finishWriting I'll record whether the output file exists with a size above zero, using the error_code overload of file_size so a missing file gives false rather than an exception. This must happen before any stored failure is rethrown, so a writer that failed part-way but kept its fragments still reports a kept movie.

The session probably needs a matching waitForAudio passthrough, and it still needs a look. Tests should cover several things. waitForAudio returns true within a generous limit when mic or system audio is on. The end-to-end helpers should call it between prepare and start, since the beep/flash sync test depends on the sources delivering by T0. cancel() after prepare should leave no file, and keptMovie() should be true after a normal recording.